The trend lines test and the trend window test each spell out the same script: three runs of readings, with polling stopped between the first two and the port lost between the last two. The two copies can drift apart. I want one shared definition that both tests play, so they always check the same scenario.

Today TestTrendLines::linesBreakAtLinkEvents and TestTrendWindow::linesBreakAtLinkEvents each play 3 cycles, then send PollingStopped, skip ten minutes and send PollingStarted. They play 2 more cycles, then send PortLost, skip a minute and send PortOpened, and play 1. The only difference is the holder, Played in one test and Bench in the other. I'll put the script in the TrendCycle helper header next to readings(), as an inline function. It takes the SupplyCycle and a reference to the played counter, so the values(played++) sequence carries on across calls just as each holder's own play does now. Both holders expose cycle and played, so the tests can pass those straight in. Writing the skips as 10 * 60 * 1000 and 60 * 1000 keeps the helper free of the tests' MinuteMs, which probably lives in the test files.

It needs checking that each holder's play() does only cycle.play(values(played++)) and nothing more, because otherwise the refactor would change what is played. The assertions stay as they are. The volts line still expects three segments, and the window still expects one series per run, with the lone last reading shown as a mark.